Formulas containing non-ASCII characters, such as the hydrate dot "·" in "BaTi1.1O3.2·5H2O", come out garbled at the Qt boundary. This affects what screen readers announce and what goes through the clipboard. Formula text should reach Qt, and come back from it, with those characters intact.

Right now FormulaEdit turns `entry_->text()` into a QString with `QString::fromLatin1(...c_str())`, both in `bindEntry` and when `refresh()` compares against `spokenText_`. The std::string side probably holds UTF-8, so a "·" stored as two bytes becomes two Latin-1 characters. The accessibility update event then tells the screen reader the wrong old and new text, and the wrong offsets. I'm switching both spots to `QString::fromStdString`, which decodes UTF-8. It also takes the string's length instead of stopping at a NUL.

The accessible interface has the same Latin-1 decoding in its Value text and its ranged `text(start, end)`, so those change too. Otherwise the offsets disagree with what FormulaEdit announces. The clipboard needs the matching encoding in both directions, `fromUtf8` and `toUtf8`, or pasting would still break. The caret positions used with `spokenCaret_` probably need a check, because they may count bytes while QString counts UTF-16 units. A test should type "·" into a formula field and assert the exact QString that comes back.